Today Horavox always keeps its settings in js.ini beside the executable. The user can't point it at another settings file, for example one per room. The About box also doesn't say which file is in use, and a failed write shows an English message in an otherwise Chinese interface. The goal is a chosen settings file, created along with its folder if missing, named in the About box, with write failures reported in Chinese and naming the file.

Right now Tfrmmain takes only appDir. FormCreate opens appDir + "js.ini" and hands app_dir to TimerEngine and PhaseBackground. Because of that, texture pictures and bare sound names are tied to the program folder. I'll add an optional settingsFile argument that defaults to the old js.ini path, and store both settings_file and its folder, settings_dir. The IniFile gets told to create the folder, since a file like rooms/hall.ini may not exist yet. The engine and the background get settings_dir, and lookups fall back to the program's directory so existing setups still find their files. Help stays with app_dir, because the .chm ships with the program.

The About text gains the path, HTML-escaped because QMessageBox::about renders rich text. The config dialog should show IniWriteError's own what() text rather than building an English message, so the wording probably needs a look in the error class. In the tests, the refused-write case expects the new Chinese text. A new test builds the window with rooms/hall.ini, catches the modal box from a zero-delay timer, and checks that the text names that file. It then triggers N_mute and checks that hall.ini exists while the default js.ini does not.